Reading and writing report files costs more system work than it needs to. A listing opens thousands of small files one after another, and each open resolves the full path again and checks the file separately. Every file also costs one extra read just to learn that it has ended. Reports that write hundreds of megabytes probably copy large pieces through the output buffer for no gain.

I want both sides to be cheaper. What callers see must not change: the bytes read and written, refusal of folders, pipes and devices, truncation, line endings, and data surviving an abandoned output.

Today `ReportInputFile::open` checks the path with `std::filesystem::is_regular_file` and then `fopen`s it, which means two path resolutions per file. It turns off stdio buffering with `setvbuf` and fills its own 256 KiB buffer with `fread`. `refill` only learns the file has ended when `fread` returns 0. So even a tiny file costs a stat, an open, one read with data and one empty read. For a listing of thousands of small files, that empty read alone is about a third of the reads. Holding the folder open and opening each name relative to it also spares the repeated walk of the same directory path.

I am moving input to raw handles through the operating-system layer. Files are opened with `openat` relative to a folder handle, or the current directory when there is none. One `fstat` on the open handle both confirms a regular file and gives the size at open. `refill` then treats a short read as the end once the bytes read reach that size. I considered the simpler rule of stopping after exactly that many bytes, but that would silently drop data appended after the open. The size only spares the final empty read. A short read below the size, or growth past it, keeps reading. One test must pin this down: open a 5-byte file, grow it to 300005 bytes, and expect every byte back.

The size boundary needs exact tests. I want files of 0, 1, 262143, 262144, 262145 and 524288 bytes, all read through one object opened by name in a held folder. At exactly the buffer size the first read is full, not short, so the end must still come from a read returning 0. The same object reused across files also checks that its buffer and counters reset on each open. Refusals need coverage too. A missing name, a subfolder and a fifo must all fail to open, report `missing()` as true, and give `kEnd`. The fifo case depends on `O_NONBLOCK`, so the open does not hang waiting for a writer. If the folder cannot be held open, for example a path that does not exist, opening by name has to fall back to the path and still report the file as missing. The tests need `mkfifo`, so the test file may need `<sys/stat.h>`.

On the output side, a piece of at least 32 KiB goes straight to the file when nothing is buffered. The ordering risk is that gathered small pieces must reach the file before any large piece that follows them. The test mixes sizes of 5, 40000, 3, 70000, 1, 262144, 262143, 100000, 2 and 300000 bytes, each filled with a letter set by how many bytes came before it. It ends with `writeLine("last")` and expects the file to equal the concatenation with a trailing "\r\n".

Truncation has the same hazard. `truncate(4)` after a small write, a 50000-byte write and another small write must cut the real file, not just the buffer, and continue at that offset, giving "keep going on". An output destroyed without `close`, as after an exception, must still leave "first line\r\n" on disk. That pins the destructor's flush now that stdio no longer does it for us.

Beyond this test file, the operating-system layer needs the handle functions for open, folder open, read with `EINTR` retry, full write, truncate with seek, and close. The header needs the folder type and `missing()`. Callers that open files from a listing should probably switch to the by-folder open, which still needs a look.